The GUI test that runs the program under its own virtual X display is flaky. When the program restarts, Xvfb may reset because its last client left, and the new program instance can race that reset. Xvfb's error output is also discarded, which hides why it fails.

VirtualDisplay::start launches Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It uses separate channels and sends stderr to the null device. By default the X server resets whenever its last client disconnects. The test restarts the program, so for a moment no client is connected. Xvfb then begins a reset, and the new instance may connect in the middle of it and fail intermittently. Passing -noreset keeps the server state steady across that gap, so the display stays usable for the whole test. Adding retries or a delay to the restart would only make the race less likely. I also note the reason in the class comment.

Because stderr went to the null device, any Xvfb failure left no trace. I am switching to ForwardedErrorChannel so the server's diagnostics show up in the test output. Stdout stays on the process, which matters because the display number is still read from it via -displayfd. A test that should pin this down is one that restarts the program at least once under the same display and checks that the second instance comes up and responds at the kText points.